When a feed item asks for its full article, the article link is fetched whatever it is: it can name a local file, and any page of any size is pulled into the message. Only web pages should be fetched, and an oversized page should be dropped rather than stored.

FetchFullArticle takes the article's link as the feed gives it. It deletes any leftover article_file and calls FetchToFile with DeleteMode::kNone. It then loads the downloaded text, deletes the file and paces, and returns "" when loading fails. Nothing checks what kind of address the link is, and nothing bounds the download. Because the link is the feed's word, a file path or other non-web address would be read like a web page. I want a plain check up front: anything that is not a web address returns "" before any file is touched or any fetch is tried. The net header probably already has a helper for this, so that check belongs in platform code, not in a local string test.

The size cap belongs in the download itself. The downloader now takes a byte limit and keeps nothing when the body runs over it. So I pass the full-article limit, kMaxFullArticleBytes, through FetchToFile. The existing "" path then covers an oversized page, because no file means a load failure. FetchToFile's other callers need their own limit too, probably the feed-document one. Tests should show that a non-web link returns "" without a download, and that a page over the limit returns "" and leaves no file behind.